The gzip reader does its own input buffering inline in its refill routine: it keeps the unconsumed part of a header, grows the buffer, reads from the compressed source and decides whether running out of data is a clean end or a truncation. This tangle is hard to test on its own. I want the buffering separated from the inflater, with exactly the same results and error messages.

Today fillInput moves any untaken bytes (avail_in of them, at next_in) to the front of the vector with memmove. If they fill the whole buffer, it fails with "gzip header too long" once the size reaches kMaxHeaderSize, and otherwise doubles the buffer. It then reads into the rest of the buffer. A positive count sets avail_in. A negative count fails with the source's error. Zero counts as a clean end only between members, after at least one member has ended, with nothing kept; any other zero read fails with "unexpected end of compressed data". I want the moving, reading and end classification in a MemberInput object that owns the buffer. fillInput keeps only the header-length check and the inflate and state bookkeeping. fill takes the source, the current next_in, the kept count, and whether an end is acceptable here. It reports the available byte count and writes any message straight into error_.

Care is needed after growing. The whole buffer is untaken in that case, so next_in sits at the start, but growth may reallocate, so I reset next_in to data() before fill reads from it. The call no longer passes kept == 0 into the end condition, so MemberInput has to check for leftover bytes itself. Because fill sets error_ directly and fillInput then sets kFailed, I still need to confirm that fail() does nothing beyond those two things. The header swaps the vector include for the new one. Tests should cover a header that spans a growth step, the too-long limit, a clean end after a full member, truncation inside a member and between members with bytes left over, and a read error from the source.